The writer walks the file's top level with its own loop, which repeats what the nested level walk already does: read each header, reject sizes below 8, reject overruns, cap the atom count. Two copies of these rules can drift apart. The top-level walk should share the nested one without changing what users see. A short run of bytes after the last top-level atom must still be accepted and come through a write unchanged. A 64-bit or to-the-end size at the top level must still be refused, with its own top-level message. Tests should pin both behaviours.

Today `topLevel` loops while at least `kHeaderBytes` remain. It checks the atom count against `kMaxAtomsPerLevel`, reads size and type, and rejects a size below 8 or one past the end of the file. It keeps the non-'free' atoms and reports where the leftover bytes begin as `tail`. `listLevel` does the same checks for nested levels, but it treats any leftover bytes as a fault and its messages speak of "the way to the tag" and "its parent". The top level must stay lenient about a short trailing run, and its messages have to stay as they are.

I plan to give `listLevel` an optional `tail` pointer and a set of fault messages, and to give both parameters defaults so every nested caller keeps its current behaviour. With `tail` given, fewer than 8 leftover bytes end the level instead of failing it, and `tail` records where they start. `topLevel` then lists the level from offset 0 over `source.size()` with its own messages and removes the 'free' atoms afterwards. That removal is also what `kids` does by hand, so both can share one helper. I prefer a parameter to a second function because the point is to keep a single copy of the checks. The count cap still sees the 'free' atoms, because they are only removed after listing, which matches the old loop's count. The read-failure message stays "the file cannot be read", since a short tail no longer reaches that branch.

The test has to keep both edge behaviours from slipping during the merge. In the chunk-offset test I add a layout with "tail!" after the last atom. That string is five bytes, too few for a header. For every row I check that the written file still ends with those bytes. For the rows without a tail that check compares empty strings, which is harmless.

In the unsafe-files test I append a top-level atom with size 1 and a 64-bit size. I expect it to be refused with "an atom with a 64-bit or a to-the-end size lies at the top level" and not with the nested wording. The existing "cut short" case already pins the overrun message at the top level.